In the trade dialog, a bad count can show its error message twice. This happens when the user leaves a count field by clicking Save or Cancel, when the window closes, or when a message box opens over the field. The error should appear once, and only when the user really leaves the field.

Right now onCountLeft always calls calculate(). onTicksLeft always rewrites the ticks text through ticksAfterLeaving and then calculates. Both run whenever the field loses focus, and focus is lost in more cases than moving to another field. A mouse click on Save or Cancel takes focus. Save then calculates on its own, so the count error shows twice. A message box opening over the dialog, or the dialog closing, also takes focus away, and that can stack a second error box over the first.

I'll make the buttons from makeButton use Qt::TabFocus. Tab still reaches them, but a click leaves focus in the field. I'll also guard both handlers with isActiveWindow(), so focus lost to a modal box or to closing is ignored. Filtering inside calculate() instead would break Save's own call.

The test fixture needs a helper that runs a modal dialog once it is active, because activation is asynchronous. Tests should check that a single error appears when the user clicks Save with a bad count.